Two tests switch to German number conventions, with the decimal comma in both Qt's default locale and the C library's LC_NUMERIC, and each does it in its own way. The serial settings test silently stays on the C locale when de_DE is not installed. Both restore state by hand at the end, so a failing assertion leaves the locale changed for later tests. I want one shared, reliable way to run a test under German numbers.

Today FloatText.IndependentOfTheLocale has a private useGermanNumbers() helper. It tries de_DE.UTF-8 first. If that fails it compiles the locale with localedef into a temporary directory, points LOCPATH there, and tries again. SerialSettings.NumbersIgnoreTheLocale only tries de_DE.UTF-8 and then de_DE. On machines without them it quietly tests nothing from the C side. Both tests save and restore the QLocale default and LC_NUMERIC with explicit statements at the bottom. An EXPECT failure still reaches those statements, but a fatal assertion or an exception skips them. The float test also unsets LOCPATH at the end instead of putting back any previous value.

I'll move this into a RAII class in the test support header, next to ScopedEnv. The class saves the default QLocale and the current LC_NUMERIC string, sets Qt to German, and runs the localedef fallback. A ScopedEnv member for LOCPATH restores that variable properly. cLocaleIsGerman() lets the float test keep logging when only Qt could be switched. Copying stays deleted. The header needs QLocale for the member, and the serial test's include path gets fixed to "support/TestEnv.h". The behaviour to pin is that both tests read and write "1.5"-style text under German settings, and that the locale and LOCPATH come back afterwards.